Icons for menus and toolbar buttons are built from their SVG files by rasterising fixed sizes up front. At other sizes or on high-DPI screens they can look blurry, and all that work is done even for sizes that are never shown. Icons should render crisply at whatever size is asked for.

Right now MainPictures::picture loads the SVG into an SvgPicture, checks isValid, and adds pixmaps at 16, 24, 32 and 48 pixels to a QIcon. Any other size, or any device pixel ratio above one, is scaled from one of those bitmaps, which is the blur. Every SVG is also parsed once and rendered four times when its icon is built, used or not. Adding more sizes would only widen the fixed list. I'd rather hand QIcon an icon engine (SvgIconEngine) that renders the file on demand at the size asked for.

That changes the "not there" check. Without parsing up front I test QFile::exists on the resource path and return an empty QIcon if it is missing, so callers still get a null icon for an unknown name. A file that exists but does not parse is no longer caught here. The engine should cope with that, and its paint and pixmap handling for high DPI still needs a look. A test should pin down that a missing name gives a null icon and a known name gives a non-null icon whose pixmaps come out at the sizes requested.